The Graph Caption dialog class, TfrmGraphCaption, sits inside the plotwidgets namespace. The code that opens the dialog probably expects it at global scope, so the names don't line up. Move the class out of that namespace so every caller refers to it the same way.

Right now the constructor of TfrmGraphCaption, along with Title() and OnTop(), is defined inside namespace plotwidgets. The constructor sets up the caption edit and the top/bottom radio buttons, and Title() converts edtCaption's text via platform::ToAnsi. The declaration probably lives in a matching header. If I drop the namespace only here and leave it in the header, the definitions will no longer match the declared members and the build will fail to compile. So the header has to lose its namespace wrapper at the same time.

I could instead add a using-declaration or qualify the name at each call site. That would keep a namespace the other form classes probably don't use. Removing the wrapper is simpler and keeps this dialog consistent with them. I still need to search for any remaining plotwidgets::TfrmGraphCaption references and any forward declarations, and check that nothing else at global scope is already called TfrmGraphCaption. Behaviour doesn't change. A build, plus a quick check that Title() and OnTop() return what the dialog was given, is enough to confirm it.